When image-info prints its plain-text result, it copies the file name, the problem text and the report text straight to stdout. If any of them holds control characters or escape sequences, they reach the terminal raw. Text output should show them harmlessly, with the report's line layout kept.

In RunImageInfo, the bad-image branch prints the file name and report.problem with printf. The later path writes ReportText(file, report) with fputs, whether or not report.good is set. Both paths pass the strings through unchanged. The file name comes from the user. The problem and report text probably carry strings read out of the image, so a crafted image or an odd file name can move the cursor or recolour the terminal. I add the project's sanitising helpers at the point of output. Printable handles the single-value fields. PrintableLines handles the whole report, because the report is several lines and its newlines must stay while other control bytes are neutralised. The JSON branches stay as they are, since the JSON encoder already escapes these characters. The error line through console.Line needs nothing here, because Console::Line now sanitises its own text.

Other commands get the same treatment, including ports, outcomes, read-memory errors and watch. I will check that this file includes the header for these helpers. A test should feed an image whose name or embedded strings contain ESC, CR or other control bytes and check that the text output comes out escaped. It should also check that the report's line breaks survive and that the --json output is unchanged.